With "Show day" ticked, the file list leaves out scans whose line number has two digits. For example, "W11010619.185" is line 11, slit 0, day 106, yet it does not appear under day 106, so it cannot be picked from the day view. Every scan file should be listed under exactly one day. Names with a one-digit line number should keep working as they do now. Once another filter is chosen, or "Show day" is unticked, the list should go back to plain mask matching.

Today `RefreshFileList` keeps a file only if `MaskMatches(files.mask, name)` succeeds. `OneDayClick` and `JDChange` set that mask to "w??" + JD + "*.*". This puts the day right after two characters following the W, which only fits a one-digit line number. In "W11010619" the day "106" starts one character later, so the wildcard mask never selects it for its own day. A glob cannot express "one or two digits here", and I don't want to add a regex engine or a second mask grammar for this.

My plan is to keep the mask and add a second rule that applies only while a day filter is on. `FileList` gets a `day` field. A name passes if the mask matches, or if `day` is non-empty and all of these hold: the stem before the last dot has nine characters, it starts with 'w' or 'W', the name contains a dot (as the "*.*" in the mask requires), and characters 4 to 6 of the stem (0-based) equal the day, ignoring case. Nine-character stems are the two-digit-line form. Shorter stems are still handled by the mask alone. The extra rule is a fallback, so existing matches do not change.

`day` has to follow the mask everywhere. `OneDayClick` sets it when the box is checked and clears it when unchecked. `JDChange` updates it. `FilterChange` clears it, because a user-chosen mask should not gain the day rule. A test should check, on real data directories, that across a test's days each file is listed exactly once. It should also check that a day with no scans gives an empty list, that the two-digit name appears under day 106 next to "W1010619.185", and that `FilterChange` leaves `day` empty.